Opening a workbook whose package claims to unpack to an enormous size makes the program try to unpack all of it and run out of memory, so the user loses the work they have open. A damaged or hostile file like that should be refused up front as not a workbook, with a short reason, before anything is unpacked. Separately, some workbooks are refused as having a sheet with no part. This happens when their writer binds the relationships namespace to a prefix other than "r". Those workbooks should open like any other.

Today ReadWorkbook loads the whole file and checks only that it starts with the local-header signature "PK\x03\x04". It then hands the bytes to the package reader, which unpacks the parts. Nothing looks at how large the parts will become, so a small file that declares huge entries goes straight into unpacking. In ReadPackage, each sheet element is resolved through the literal attribute "r:id". If a writer binds the relationships namespace to a different prefix, that lookup comes back empty, the rels lookup fails, and we throw Unreadable saying the sheet has no part.

For the size, I would rather check before unpacking than try to limit the zip library while it works. The central directory already declares every entry's uncompressed size, and reading it is cheap and independent of the library. I'll search backwards from the end for the end-of-central-directory signature 0x06054b50. The search starts at size minus 22 and goes no further back than the maximum comment length of 65535. From that record I take the entry count at offset 10 and the directory offset at 16. Then I walk the central headers: each must start with 0x02014b50 and fit within the file. I add up the uncompressed size at offset 24 and step over 46 bytes plus the name, extra and comment lengths at 28, 30 and 32. The result is optional. It is nullopt when the directory is missing or inconsistent, and also when a size is the zip64 marker 0xFFFFFFFF, since no workbook of ours comes near that. A total above 512 MiB is refused, and that limit sits in a named constant with a comment explaining why. Both refusals set NotWorkbook, with detail "the package unpacks beyond its limit" or "no zip directory". The sum is kept in 64 bits so many large entries cannot wrap it.

Edge cases: files shorter than 22 bytes return nullopt before any read. The backwards loop is written so that it ends cleanly when the lowest position is 0. Every read of a central header is guarded by the p + 46 bound before fields are taken. I need to include cstdint and optional.

For the attribute, I'll fall back to the unprefixed "id" when "r:id" is empty. That relies on how Element::attr keys attributes whose prefix differs. Probably it keeps the local name without the prefix, but that still needs a look. A full namespace-aware lookup would be cleaner, but the fallback covers the writers we meet.

A test should write a small workbook and confirm it still reads as Read. It should then overwrite the first central header's uncompressed size with 0x40000000, which is a gigabyte, and expect NotWorkbook. That proves the check reads the directory and not the local headers. A test with a non-"r" prefix would also be worth adding.